When the stored main-window width is out of range (zero, negative, or wider than the available screens), it is replaced by the default. The settings still mark it as the user's own width, so the window is not widened for its top band the way it is on a first run. A width that fell back should count as not stored.

Today `WindowSettings::read` sets `widthStored` right after reading "MainWidth". It sets it when the key is non-empty and the value differs from `def.width`. That check runs before the validation, which resets `s.width` to `def.width` if it is `<= 0` or, when screens are known, wider than `screens.width()`. So a bogus stored width such as 0 or an oversized one is flagged as stored, even though the window ends up at the default. Whatever uses `widthStored` then treats it as a deliberate user choice and skips the first-run widening.

The fix is to compute `widthStored` after the fallback. Its existing comparison against `def.width` then naturally rejects any width that was reset. I keep the condition itself rather than adding a separate "fell back" flag, because comparing against the default already covers both cases. Height is untouched. In the stored-value test, `widthStored` should be true only when the key is "MainWidth" and the value reads back unchanged. The round-trip through `write` should still hold.